While allocation recording runs, every allocation from any thread does an atomic increment on one shared counter. On 4 or 8 allocating threads, that counter's cache line moves between CPUs on each allocation, and this is most of what an unrecorded allocation costs. The hot path should stop writing to shared memory on each allocation. The "record each N-th allocation" rule may become approximate across threads in a bounded, documented way. The tests for the counter and for sampling should check the new guarantees, not exact counts that no longer hold.

Today cvpInitImpl takes its count with a relaxed fetch_add of one on ourAllocationCount. Every count therefore goes to exactly one allocation and none is skipped. The tests rely on this. The single-thread sampling test expects getAllocationCount() to be exactly 40, and EachNthIsExactAcrossThreads expects the count to equal kThreads * kBatches * kBatch and the recorded objects to equal that divided by kEach. The cost of that exactness is cache-line traffic on every allocation.

My plan is to let each thread take a block of consecutive counts with one fetch_add and hand them out from its ThreadInfo. I use the ThreadInfo rather than a thread_local because the hot path already holds it, and a thread_local used from this library costs a call on each use. The first block is one count, and each later block doubles up to kCountBlock, which I set to 1024 on AllocationRecorder. A thread that allocates little then takes less than twice what it uses, and a busy thread goes back to the shared counter only once per kCountBlock allocations. In the start phase all threads share one ThreadInfo, so nextCount falls back to taking counts one at a time. setAllocationCount also has to reset the calling thread's block, so that a test restarting the counter starts from a one-count block again.

Counts stay unique, but what is left of a block when its thread ends is never handed out. getAllocationCount therefore becomes "counts taken", and some multiples of N are lost. In the single-thread sampling test, that thread's blocks follow each other, so the recorded positions stay exact. The count becomes at least 40 and below 80.

In the multi-thread test, which I rename to EachNthHoldsAcrossThreads, the count taken is at least kAllocations and exceeds it by at most kThreads * (kCountBlock - 1). Recorded objects are at most taken / kEach. They are at least that minus kThreads * ((kCountBlock - 1) / kEach + 1), the largest number of multiples of kEach that fit in one unused remainder per thread. kAllocations becomes int64_t so these comparisons are made in 64 bits. The checks that every recorded object was booked and was the only one to query its size stay exact.